The 16F83 can now be chosen as the chip, but it has only 512 program words (000-1FF). When an image puts words at 200 or above and the 16F83 is chosen, the memory map does not show that those words fall past the chip. They look like any other cell, and the "Words outside the chip" count ignores them. The map should set those cells apart on a visibly different ground and say so in their hover text, including empty cells there. The count should include those words. Choosing a larger chip should undo all of this, so the user sees what will not fit the part.

Today the memory map's hover text and the WordsOutside label measure an image against the family's memory map. The existing test shows the label counting two words outside the chip and the hover naming a doubly-filled row. Nothing there depends on which chip is chosen. With the PIC16F83 added as a chip, the image facts get an optional beyondChip entry: the lowest and highest word address the records put below the ID words that the chosen chip's program memory does not reach, plus the rows holding them. The view and label need to read that entry so the 16F83's 200-3FF range shows as outside, and they must recompute whenever chooseChip changes the chip.

I want the map to stay the same for every address the chip does hold. So the change in drawing is a hatched ground on cells past the chip's last program word, not a recolouring of the whole map. The hover text keeps its current form and adds "(beyond the chip's program memory)" after it. That covers a filled cell ("word 3000, row 0002") and an empty one ("empty") alike, so a gap in the hatched range still reads as outside. Address 1FF, the last word the 16F83 has, must keep the plain "Address 1FF: empty".

The test writes a small hex image with a word at the start and words at and past 200. It opens the map under the default chip, where the count is 0. It then chooses the 16F83 and expects a count of 4 and the three hover texts. Checking the drawing by pixels is fragile in absolute terms, so I grab the view before and after and compare only the neighbourhood of each cell, using cellRect widened by one pixel. Cells 000 and 1FF must be unchanged, and 200 and 300 must differ. That probably needs cellRect to be reachable from the test, which I still need to check. For looking at the result by eye, the test saves the grab when TARNWICK_MAP_PICTURE is set.

Finally, choosing the 16F84A must bring the count back to 0, which shows that the chip, not the image, drives the marking. QImage has to be included for the grabs. The CLI's info output naming these words is handled alongside this and is not part of this test.